The remote tool tests repeat the same setup in every case. Each one creates served, cache and working directories, writes a store, starts nginx and then builds the remote JSON configuration by hand-concatenating strings. Other suites that talk to a remote store hand-write nearly the same configuration, so a change to its layout has to be made in several places and the copies have already drifted apart. I want the remote tool tests to share a single setup and one common way of writing the configuration. What each test checks must stay the same.

Both tests in this file open the same way. They declare three TempDirs (served, cache, cwd), call WriteTestStoreVersion into a local TestStoreResult, construct an NginxServer on the served path and assert that it is Running. Then they write remote.cfg with a raw string literal that splices in the cache path twice and the server's BaseUrl once. Every RunCorvane call passes cwd.Path() as its last argument. The two config literals are almost identical; the only difference is that the cat test adds "range": 1 and the fetch test does not. The range and config reader suites carry their own variants of the same JSON, and they also carry their own ReaderDeleter/ReaderPtr.

The cause is simply that no shared place exists for this. Those other suites are moving to a common support header, StoreAccess.h, which provides WriteRemoteConfig(path, url, dir, extra, global extra) and OpenConfigReader. This file should use the same writer so there is one definition of what a cache-backed remote configuration looks like. I'll include StoreAccess.h and let WriteRemoteConfig return the config path, as it does for the other suites.

For the per-test duplication, I'll turn the free TESTs into a TEST_F fixture named CorvaneRemoteTool inside an anonymous namespace. Keeping the fixture name equal to the old suite name leaves the reported test names unchanged. The fixture owns the three TempDirs, the TestStoreResult, the config path and the server. The server has to be a unique_ptr because it can only start after the store is written, and that store differs per test. A Serve(version) helper writes the store, starts nginx and writes the config. A Run(args) helper forwards to RunCorvane with m_cwd's path, so the repeated cwd argument goes away. I considered building the store in SetUp, but each test shapes its own TestStoreVersion (package size, file count, version number), so an explicit Serve call after the version is filled in reads better.

One edge case needs care. The cat test used to set "range": 1 explicitly, and afterwards it relies on a ranged cat leaving the package absent from the cache. With the shared writer and no extra, I'm relying on the reader's default being to use ranges. The config reader suite passes ", \"range\": 0" to turn them off, which suggests the default is on, but I still need to check that WriteRemoteConfig doesn't add a range key of its own. The EXPECT_FALSE(FileExists(...)) check on the cached package is exactly what would catch it if it did. A second point: the ASSERT_TRUE calls inside Serve only return from the helper. If the store write fails, m_pServer and m_strConfig stay empty, and the fetch test's first Run call fails its ASSERT_EQ on the exit code and ends the test without dereferencing a null server. In the cat test, the package-count assert straight after Serve stops the test before anything else runs.

The rest is mechanical renaming to the fixture members. The missing-config and bad-config paths become m_cwd / "missing.cfg" and m_cwd / "bad.cfg". The positional served-path cat case uses m_served.Path(). The <memory> include is needed for unique_ptr.

The tests should keep pinning down the same behaviour. Fetch with threads and limit 0 reports the package count, copies every package byte-for-byte into the cache and leaves verify and cat working. The cases with --no-range, a missing --config, a non-numeric --limit and a missing file keep exit codes 0, 2, 2 and 1. A ranged cat reads one record without caching the package, while --no-range caches it whole. A store path given positionally with --no-range exits 2, and an unparsable config exits 1.